The colour-conversion benchmark against libyuv no longer tells the truth about which kernel family our side runs. The converters now pick a family per conversion by timing each one on the machine, but the benchmark's "best" mode and its labels still assume one global family chosen once. Results from different machines also can't be told apart, and there is no summary to compare across them. The benchmark should run our side the way the converters really choose. Each figure should say whether our family was measured fastest or forced. After the run it should print a table of every figure beside libyuv's, with the processor named.

Today the benchmark's scoped kernel choice treats -1 as "the best the processor offers". It does nothing for that value beyond remembering GetColorKernel, and on scope exit it calls SetColorKernel with the previous family. The label reads the single global family from GetColorKernel. With per-conversion selection in the library, each TColorConversion has its own family: the forced one, or else the one measured fastest on a row group at first use. So one global family no longer describes what YUV-to-RGB, YUY2, RGB-to-YUV or squared differences use. Worse, restoring with SetColorKernel after a -1 run would leave the library forced where it had been measuring. That would silently skew every later benchmark.

So TKernelChoice has to remember whether the library was forced (IsColorKernelForced) as well as which family it held. For -1 it calls UseMeasuredColorKernels. On exit it restores the same mode: SetColorKernel(previous) if it was forced, UseMeasuredColorKernels otherwise. The test fixture for the kernels needs the same save-and-restore fix, or a forced test would leak into later measured ones. Ok() stays false only when a forced family is missing on the processor.

For the label I pass the conversion into RunBeside. ColorKernelFor(conversion) then names the actual family, tagged "(measured fastest)" or "(chosen)". The one odd case is the BGR row widening. It isn't one of the timed conversions: it uses AVX2 whenever the processor has it, unless the scalar tables are forced. So I keep a string overload of RunBeside and compute "plain loop" or "AVX2" there. I'd rather not invent a fifth conversion for it.

For cross-machine comparison, the processor name comes from the first "model name" line of /proc/cpuinfo, with "unknown processor" as the fallback. It goes into benchmark's custom context so it heads the run. Collecting figures needs a reporter. I subclass ConsoleReporter so the normal output is unchanged, and in ReportRuns I keep runs that carry both the ms_per_frame and libyuv_ms counters and have no error. With repetitions I keep only the median aggregate, otherwise each iteration run, so a figure never appears twice. That means replacing BENCHMARK_MAIN with an explicit main that runs the specified benchmarks through this reporter. After Shutdown it calls UseMeasuredColorKernels, so the final table reports the library's own choices and not whatever the last forced run left. It then prints the table.

The table lists the name, our ms, libyuv ms, the ratio ours/peer (0 when the peer time is zero, to avoid dividing by it) and the label's kernels. A second section prints, per conversion, MeasuredColorKernelTime for each family that has a non-negative time, then the family chosen. This makes the choice auditable: a reader sees the margin, not just the winner. The scoped-choice comment and the kernel-argument comment change wording from "best" to "measured".

Testing is mostly by running the benchmark. With -1, the labels should say "measured fastest" and match the table's arrow. With a forced family they should say "(chosen)". A forced run followed by a -1 run must not stay forced. Under repetitions each figure should appear once, as its median. On the test side, the fixture should leave the library in measured mode after a parameterised test when it started that way.